The compile benchmarks use a limit project sized for the PC, but nothing measures a full image compile for the control unit. The control unit holds less than the PC, so the full limit project probably cannot be compiled into an image at all. I want a benchmark that times image compilation on the largest project that still fits the unit's memory. It should report how many objects and image bytes it used, and fail loudly if the project is not close to the limit, so the numbers stay meaningful.

Today the file benchmarks compilation paths such as BM_CompileSymbolsOnly against limitProject(). That project is sized for the PC. An image compile for a control unit (unitTypeCode 124) has a smaller memory budget, so handing it the whole limit project would just fail. I need a project that is as large as possible yet still yields an image, and I don't want to hard-code an object count that silently drifts as the compiler or image layout changes.

So I derive the size at startup. I copy the limit project and truncate its objects, and I do this only in whole groups of ten, so that every reference stays inside. I binary search on the group count, where a count fits if compile in CompileMode::Image returns code 0. The lower bound starts at one group, which is assumed to fit. The upper bound starts at one group past the full size, which is never actually compiled. The midpoint therefore never exceeds the real object count, so resize only shrinks. I cache the result in a function-local static, as limitProject() does. The options go in one helper so the search and the benchmark compile identically, including a full 52-week sun table and a program name.

The benchmark must not time a trivial case by accident. Even one group may not fit, or the search may land well below the limit. So before the loop it compiles once and calls SkipWithError unless the code is 0 and memoryUsePercent is at least 90. The error message carries both values. It also exports the object count and an image_bytes counter built from imageSize. Separately, referenceText formats "%c%05d" into an 8-byte buffer. Any number past six digits would be truncated there, and that probably triggers a format-truncation warning as well. I'm widening the buffer to 16 so any int fits.